Overflow-checked size arithmetic is done ad hoc with compiler builtins, and each call site reimplements it. The Signals constructor and zeros factory are examples. These checks should share one project-wide helper so they read the same everywhere and don't rely on compiler intrinsics at each site.

Today the Signals constructor declares a local total and calls __builtin_mul_overflow on rows and cols. It then checks that no overflow happened and that total equals values.size(). zeros repeats the same pattern and sizes its zero vector from total. Other call sites in the project do the same thing. The smatrix solver even defines its own checked_mul returning std::optional<std::size_t>. I want that helper moved into a shared core/checked.hpp header so every site uses the same optional-returning checked_mul, with checked_add alongside. I'm keeping the optional form rather than an out-parameter because the solver already uses it and it composes with value_or.

In Signals, the constructor becomes a test that the optional is engaged and equals values.size(). zeros checks has_value() before dereferencing. Both messages stay the same. The smatrix file has to drop its local definition, and its header probably declared it, so that needs a look. Tests should pin down that an overflowing rows*cols triggers the check in both the constructor and zeros, and that a mismatched values size still fails.